The feed fetcher already treats a 304 answer as "not modified" and leaves the cached file and its time alone. However, it never tells the server what it already has, so a real server has no reason to answer 304 and sends the whole feed every time. Every refresh should send the time of the cached copy, so unchanged feeds cost almost nothing. When there is no usable cached copy, no condition should be sent.

Today FeedFetcher::Fetch builds a request with no_cache, hyperlink and the body limit, plus Basic credentials when kSendCredentials is set. It handles a 304 by reporting kNotModified and keeping the cache file. The current test only gets there because the fake server returns 304 on its second call no matter what it is asked. So the 304 path is tested, but nothing ever makes a server choose it. The fix is to ask the cache for its stored fetch time with cache_.Time(url_text, ...). If there is one, I push an "If-Modified-Since: " header built with FormatHttpDate onto request.headers, which needs the feed_date header included. I key on the cached fetch time, not on a date taken from the feed body, because that stored time is what the 304 branch already keeps as is. The header comment on Fetch should say so too.

The edge cases are a first fetch with nothing cached and a cache file too short to hold a time. In both, cache_.Time should probably fail, and no header goes out. The test should make the server answer 304 only when If-Modified-Since exactly equals the formatted first-fetch time, "Wed, 01 May 2024 12:34:56 GMT". It should check that the first request has no such header and that the second carries that exact value. Then it should overwrite the cache file with "short" and check that the third request is unconditional and returns changed.